The key-binding test fixture still builds its string literals with QStringLiteral, while the rest of the code is moving to the shorter u"..."_s form. The fixture should use that form too, and its short helpers should be laid out like the others.

The fixture's open() builds the UserDefaults path from QStringLiteral("test.conf"). The captureText() and captureBarcode() helpers also pass QStringLiteral names to createName. The stored() helper already uses a u"..." literal concatenated with a QString. I want one literal style across the file, so I'm switching to u"..."_s.

That suffix produces a QString just as QStringLiteral does, so the arguments to filePath and createName keep their type and behave the same. It needs the Qt string-literal namespace in scope. I'll check whether the file or a shared header already has that using-declaration, and add it if not. While I'm here, captureBarcode() collapses onto one line, presumably what the formatter gives now that the call is shorter. The tests' behaviour doesn't change, so nothing new needs pinning. The existing tests only have to compile and pass as before.